After a USB DMX adapter is unplugged while the port is open and the loss has been reported, turning the port off still shows more device error messages. The user has already been told once, so closing a lost adapter, Open or Pro, should add nothing further.

Report filters nest: each `DeviceReportFilter` keeps a `previous_` pointer. `DeferredDeviceReports` stores reports and replays them in its destructor through the static `Forward`, which goes straight to the sink. That skips every filter installed before it, not just itself. So if `OutputSession::Close` wraps `CloseAdapter` in a quieting filter while a failure streak is under way, any deferred reports raised inside the closing steps (probably `CloseAdapter` uses one) would still reach the user. The deferred filter cannot simply call the current filter's `Report`, because during its destructor the current filter is still itself, so the reports would only be buffered again. I will add a `PassOn` member that hands a report to `previous_`, or to `Forward` when there is no earlier filter, and have the destructor use it. With no outer filter, behaviour stays as it is now.

`Close` also needs the quiet `LostAdapterReports` scope around `CloseAdapter` when `failing_` is set. A test should cover both the DMX Open and DMX Pro paths: unplug the adapter, wait for the first message, then toggle the port off. It should check that the port is closed and that the message count has not changed.